Project files can carry a [Torvana] block after the hotspot records. It holds labels and possibly lines this version does not understand. Those unknown lines should survive a load and save unchanged, so that opening and re-saving a project does not silently discard data that other tools or later versions wrote.

ProjectFileData apparently gains an otherBlockLines member that the parser fills with the [Torvana] block's non-label lines, and the formatter writes back. In this file, projectFileData builds the data from ProjectState and BuildFields, copying hotspots via hotspotsOf. applyProjectFileData goes the other way, storing the hotspot count, the hotspots and the build fields. Neither carries any block lines yet. So a project that is loaded into the state and then saved would lose them, even if the file layer keeps them. ProjectState probably needs a matching otherBlockLines field, which is worth checking.

The fix is a plain pass-through in both directions, kept alongside the hotspots and not merged into them. These lines belong to no hotspot. Labels already travel inside the hotspots. I should check whether withoutFolderNames copies the data wholesale so the lines stay. A test should open a file that has unknown block lines, apply it to state, rebuild the data and format it, and expect the same bytes.